The road test that types an item into the form carries its own private helper for clicking a tab, and it fails the test from inside that helper. Other tests now need the same way of switching tabs with a real mouse click on the tab bar. The road test should use that shared way too, so every test switches tabs the same way a person does and checks the result the same way.

In the road test's anonymous namespace, ClickTab clicks the center of the page's tab rectangle on the tab bar and then uses QCOMPARE on currentWidget against the page. Because QCOMPARE sits inside a void helper, a failure only returns from the helper. itemTypedIn then keeps going and clicks into dbgridSatuan or dbgridHarga on the wrong page, so the failure it reports is confusing. The shared typing helpers are gaining a ClickTab(QTabWidget*, QWidget*) that returns bool. It clicks the same spot, runs processEvents, and compares currentIndex with the page's index. If I keep the local copy, the name clashes with the shared one, and the two would drift apart.

So I am deleting the local helper and wrapping both calls, for tsSatuan and tsHarga, in QVERIFY. A tab that does not switch now stops itemTypedIn right at that step. One edge case: if the page is not in the tabs, the shared helper compares -1 with the current index, and that returns false instead of crashing. The check to keep is that after each click, the expected page is current before the grid on it receives any typing.